Several places parse untrusted or optional JSON text leniently by calling the library parser directly, each with the same "no callback, don't throw" arguments. This is repeated across adapter files and easy to get subtly wrong. We want one shared way to leniently parse JSON so every caller behaves the same.

Right now config_content and OpencodeReader::read_one each call ordered_json::parse with a null callback and exceptions disabled, then check is_discarded. The same pattern probably appears elsewhere, for example in tool_call_of, where a string "arguments" field is parsed. The intent of "parse, and give me a discarded value on failure" is hidden in positional arguments, and a caller could easily forget the false and start throwing on malformed host config or stray stream lines. I am moving that into a common helper, loads_or_discarded, declared in common/json.hpp, and including that header here. The existing is_discarded and is_object checks stay as they are. I prefer this over wrapping each call in try/catch because the discarded-value contract is already what callers test for.

The helper must return ordered_json, not plain json, so that key order in the rewritten host config is kept. It must also accept both std::string and string_view arguments, because read_one passes a view. Tests should pin these cases: malformed host config falls back to an empty object with a "tools" object, a non-object JSON value is ignored, and a truncated event line in read_one emits nothing and does not throw.